Re-indexing an unchanged folder rewrites the whole text cache even though nothing in it changed. The writer then rebuilds every entry on the run's single writing thread, which is slow for large collections. When the cached entries come back in their earlier order, the previous cache file should be kept as it is. When only late documents change, the unchanged start should be reused in one piece, and the per-document cost should move off the writer's thread.

Today `extract` records the stamp on `job.result`, where `submit` has already put the native path. On a cache hit it moves in the `DocumentExtraction` that `TextCache::find` returns. The index run later calls `cacheWriter_->add(path, nativePath, stamp, extraction)` for every document with a stamp, so the writer serializes each entry again, CRC-32 included, on its own thread. It has no way to tell that an entry is byte-for-byte the one already at some offset of the previous file. I want the worker threads to hand over a finished `CacheEntry`. On a hit, `find` now gives the stored entry with its bytes and offset. On a fresh read, `makeCacheEntry` builds the entry in the reader's thread, which the header says may happen on any thread. The writer then only copies bytes, or notices that entries follow the previous file in order and writes nothing.

Stopped extractions must not get an entry, and neither may documents without a stamp. Those paths leave `cacheEntry` empty, and `Taken` loses `nativePath` and `stamp`. I reassign `extraction` from the entry so its text points into the entry's own bytes and is not held twice. Probably `ExtractedText` needs its `storage` parameter for exactly this. A test should check three cases: an unchanged re-index keeps the previous file, a late change copies the unchanged prefix, and a stopped document leaves no entry.